When a tile's worker is replaced in the search registry, the removal and the addition land separately. A concurrent search can run in between and see neither the old worker nor the new one. I want a way to hold back registry changes so that searches see them all at once. Only one such hold may be open at a time, and when none is open, changes should take effect immediately.

Today `Search` applies `RemoveWorker`, `RemoveRegion` and `AddRegion` to the live worker set one call at a time, and `DoSearch` reads whatever set is current. Replacing a worker takes a remove followed by an add, so there is a window where a search finds no worker for that tile. Having callers lock externally would not help, because `DoSearch` does not know about that lock. The registry itself has to stage the changes. I plan an RAII guard, `Search::Changes`, constructed over a `Search`. While it lives, edits go to a pending copy and `DoSearch` keeps serving the published set. Its destructor publishes the pending set in one step. A second guard on the same search should throw `std::logic_error`, since nesting or interleaving would make it unclear which snapshot gets published.

The test should cover five things. First, after the old worker is removed and the new one added under a guard, a search still returns only "old". Second, after the guard's scope ends, a search returns only "new". Third, a nested guard throws. Fourth, with no guard open, `RemoveRegion` takes effect immediately. Fifth, `WorkerCount` drops to zero. The test file needs the `<stdexcept>` include for the exception type. I also need to check that a removed worker's lifetime stays valid while it is still published, until the publish step.